Fits whose name holds brackets, such as "[Rifter, [Solo] Brawler]" or "[Rifter, [Fleet], B]", are probably not seen as fits today, so nothing checks or repairs them. A module line that puts its count before the charge, like "200mm AutoCannon II x3, EMP S", also probably keeps "x3" stuck to the module name. Both should be read like any other fit. Markdown links, a hull in brackets, and a bracket followed by more text should still not count as fit headers. Otherwise real illegal fits reach users unflagged, or ordinary prose gets treated as a fit.

The fit-block tests run each sample answer through several readers, and each reader cuts the answer its own way. The first keeps everything from the header to the end, including the closing fence and trailing prose, and stops only at an HTML comment line. The other two stop at the fence or at the next header. A header is a line of the form "[Hull, name]". I expect the current check takes the first closing bracket as the end of the header. So "[Rifter, [Solo] Brawler]" probably either fails or cuts the name at "[Solo]", and that fit escapes validation. Fit tools and players often use names like "[Solo]" or "[NPC]", so this case is common.

I want a header to keep its one-word hull before the first comma, allow brackets inside the fit name, and end at the last bracket on the trimmed line. That rule should still reject three things. "[Rifter, a frigate](https://…)" is a markdown link and must stay prose. "[[Rifter], PvP]" puts a bracket in the hull, and no real hull looks like that. "[Rifter, PvP] is cheap" has text after the closing bracket, so it is a sentence. Matching balanced brackets would also work. Anchoring on the hull and the end of the line is simpler, and it makes these three rejections follow from the same rule. Leading and trailing spaces should not matter. The second bracketed case starts its second header with "  [Rifter, [Fleet], B]  ", and the splitting readers must end the first fit before it while keeping that line as it is.

The second gap is the count. NormalizeModuleName already turns "Hobgoblin I, x5" into "Hobgoblin I" and drops the charge after a comma. A count written before the charge, as in "200mm AutoCannon II x3, EMP S", should normalize the same as "200mm AutoCannon II, EMP S x3". ParseEFT relies on this, so a header plus "200mm AutoCannon II x3, EMP S" and "Stasis Webifier II x2" must give just the two bare names. Other files are changing how fit lines are read and rewritten with the count kept where it was written. The normalizer has to agree with that reading, or validation and repair would disagree on the module name.

Edge cases to pin down: the count with the charge after it, the count after the charge, and the existing comma-then-count form. The first reader must still keep the fence and "Fly it." for a bracketed name. The other readers must drop them. A fit that has no header still yields nothing from every reader. The existing CRLF and HTML-comment cases must stay unchanged, so the header rule does not loosen elsewhere.

Beyond this file, the pipeline tests probably need a bracket-named Rifter with an extra low slot. It should be flagged when streamed and repaired by rules when the whole answer is checked, which shows the header change reaches the guards. That wiring, plus the shared line reader, needs a check in the guard code.

Several lines here also get re-wrapped to the column limit: the ParseEFT call, the expected module list, the stream and recovered tool-call helpers, the tool-success loop, the named-tool message vector, and the cited-source comparison. These are layout changes only, with no change in meaning.